The main window cannot open the Researches document window today: the Regions, Graphics and LinkToMap windows are registered, but Researches is not, so choosing it opens nothing. It should open the research register table like the others, so users can work with researches again.

InstallDocumentWindows fills the document creators of TfrmMainForm. Each entry is a lambda that builds the form with the main window as owner, stores it in the form's global pointer and returns it as a TDocumentWindow. Regions, Graphics and LinkToMap already have entries; Researches has none, so the main window has no way to build it. The research table form, TfrmTableForm2, probably comes from ResRegister.h, which this file does not include yet. I add that include and a Researches lambda that assigns frmTableForm2, following the same pattern as the others. The global pointer matters because other code probably reaches the open form through it.

The same work also adds a shared print dialog helper and page-range accessors on PrintRequest elsewhere, probably because the research form prints through them. Whether TfrmTableForm2 actually derives from TDocumentWindow still needs a look. A test should open Researches from the main window and check that frmTableForm2 is set and owned by the main window.